The text view needs three fixes. Clicking while an input method is composing ignores the composition. A click on the composed text should go to the input method, and any other click should first commit it, as in Qt's own text boxes. Dragging data from elsewhere and holding it near the view's edge does not scroll the view, so a drop target that is off screen cannot be reached. Finally, the idle-time measuring of row counts, including very long lines measured in slices, is tangled into the view and hard to test on its own. It should be separated so it can be tested directly.

Today the view does its own idle-time measuring. `measureSome` runs one slice and `measureLongLine` finds more rows of a long line that is not laid out. That line is kept in `longLine_`, an optional `LineRowsInPieces`. The tuning constants sit at the top of the implementation file: slice time, long-line threshold, bytes per slice and piece size. `afterEdit` shifts `longLine_` when an edit lies wholly before it and drops it when the edit touches it. `SetTextFont` and `applyLayoutWidth` reset it, and `noteRows` writes a laid-out line's rows into the row map. All of this bookkeeping belongs to the scheduling of measurement, not to the widget.

I'll move it into a scheduler that holds references to `layouts_` and `rows_`. The view then only tells it about changes: `SetText` (from the constructor and `SetText`), `Edited(replaced)` after an edit, and `Restart` on a font or wrap-width change. In `afterEdit`, the branch that kept the rows unchanged used to call `rows_.SetMeasuredRows` with the old count. It now asks the scheduler to note the rows of the laid-out line, so there is one path for recording measured rows. I considered keeping `measureLongLine` in the view and moving only the constants. But then the edit-shifting logic would stay split across two places, and the long-line handoff could not be tested without a widget.

That handoff deserves a test. A long line wrapped in pieces and later laid out should continue from the rows already found and the measure they were found with. It should not re-wrap from scratch. The test should wrap part of a 300 KiB line, take what was found into the layout with `TakeRows`, and check that the measured bytes cover the last found row start. It should also check that `RowOf` and `RowStartBytes` agree with a fresh wrap, and that finishing the rows gives the same total count.

For the preedit, I need a hit test that maps a viewport point to a UTF-16 place inside the composition. The preedit is drawn at the caret, so the point must lie on the caret's row. Its x is taken from the caret's x plus the margin, minus the horizontal scroll only when not wrapping. Anything left of the preedit or past its width counts as a miss. A press on the preedit is the input method's, and `pressedOnPreedit_` records that. Any other left press, and any left double-click, first commits the preedit, so the click lands in the text as it stands afterwards. If a drag starts on the preedit and moves to a different place, I commit at that point and start a character selection from the press point.

For drags of data, plain drag events arrive only when the pointer moves, so holding still near an edge would never scroll. I'll override `viewportEvent` to see drag moves before the normal handlers. It remembers the last move's position, actions, buttons, modifiers and mime data in an optional hover record. The mime data is held through a `QPointer`, since the source owns it and may delete it. The existing auto-scroll timer then scrolls and replays the move so the drop caret follows. The record has to be cleared when the drag leaves or drops. A mouse press also clears it, because no data drag can be hovering then.

The header also needs `QPointer` and the `QMimeData` type available. The file comment should mention the scheduler, and the include of `line_rows_in_pieces.h` is replaced by `measure_scheduler.h`.